Running the GL test binary with --gtest_list_tests on a machine without a display still tries to open a window and fails. Listing tests should work headless, as the existing comment promises, so tooling and CI can discover tests without an X server.

Right now main calls testing::InitGoogleTest first, then scans argv with std::strcmp for "--gtest_list_tests" to decide whether to skip the GLUT setup. But InitGoogleTest strips the gtest flags it recognizes out of argv and adjusts argc. By the time the loop runs, the flag is gone, so listing stays false. glutInit and window creation then run anyway, which needs a display. The check never actually fires.

I could move the argv scan above InitGoogleTest. That still misses other ways gtest accepts the flag, probably the environment variable form. The cleaner fix is to ask gtest for its parsed value through testing::GTEST_FLAG(list_tests). Then the check agrees with whatever gtest decided. The <cstring> include goes away with the loop. A useful test runs the binary with --gtest_list_tests and no DISPLAY set, and expects it to list the tests and exit successfully.